In the events page's tree, a parameter value can be edited to any text, so a numeric setting such as check_interval can become "ten", "-5" or "1.5" and then be written to the events settings file. Such edits should be refused. The old value should stay, and the page should show a short error saying why, without a modal dialog the user must answer.

Right now CheckableTreeModel::setData handles Qt::EditRole by passing the value straight to item->setData. So whatever the user types into column 1 of a leaf parameter is stored and later saved. The model side is getting a check: for leaf Parameter items it asks ParameterValue::refusal for a reason, stores the normalized text for non-text kinds (so " 120 " becomes 120), and emits valueRefused when it refuses. The page itself has no way to report that reason. A QMessageBox would work, but these refusals need no answer, and the dialogs already use boxes for that kind of thing. So I'm adding a KMessageWidget named messageWidget to the UI form, above the buttons. It starts hidden and has a close button. A showMessage(type, text) helper sets the type, the text and word wrap, then calls animatedShow. I connect valueRefused to it with the Error type.

The form file also has to gain the widget, and the header declares showMessage. A test should edit check_interval through the view's line editor. For "ten", "-5" and "1.5" it should check that the value stays "60", that the message becomes visible with the exact refusal text and the Error type, and that save writes nothing for check_interval. For " 120 " it should check that the trimmed value is stored, the message stays hidden, and the saved file holds the number.